The FTP connection keeps its own per-server certificate store, separate from the known-certificates store the TLS client checks. The two should be one. A store with no folder set should hold fingerprints for the current run instead of refusing. Server names should be built one way from host and the port as the client keeps it.

Today KnownCertificates only works against a file. With no folder set, store fails with "Kein Ordner für bekannte Zertifikate festgelegt", and find goes through readLines on an empty filePath. The Connection class therefore had to use a separate CertificateStore for its in-run default. That store keyed servers as HostName + ":" + Port, without lower-casing the host or resolving the port. The TLS client instead resolves the port through a local portNumber helper. So the two keys probably disagree, for example "ftp" against "21", or a host in a different case.

I'm giving KnownCertificates a QMap memory_ that find and store use whenever folder_ is empty. I'm also adding an itemName overload that takes the port string, resolves it with WSocketResolvePort and falls back to 21. That replaces portNumber in TSslFtpClient, and Connection switches to KnownCertificates for Certificates and runCertificates_.

Tests should check three things. Storing with no folder returns true and find then returns the stored value. Nothing is written to disk in that case. itemName("Host", "ftp") equals itemName("host", 21), and an unresolvable port maps to 21.